The checker points out errors in a weather file, but an editor using its report can't tell which numbers in the file name which entries. Examples are a season number or a temperature reference in the seasons paragraph. The seasons paragraph should report its numbers the way the lists, rules and moments do: the season numbers where seasons are defined, those on the temperature lines, and the temperature each season refers to.

Today the seasons checks only validate. `verifie_saisons` reads each season line and signals NUMEROTATION when the leading character isn't the expected `place`. `verifie_ligne_temperature_saison` does the same for the digit after the first character of a temperature line. `temperature_de_saison` reads the number after the `t` and checks it against `nb_temperatures`. None of them tells the report what these numbers name. The lists, the rule references and the moments are being taught to do that through `relie` and `relie_lien`, so the seasons need the same treatment.

For the temperature reference I can use `relie` on the cursor after the `t`. It already gates on `e.liens` and on a number actually starting there, and it links as a non-definition of `genre_lien::temperature`. Season numbers are single characters, not parsed numbers, so `relie` doesn't fit. For those I call `relie_lien` directly with the digit's value, gated by `chiffre` so a non-digit links nothing. The line in `verifie_saisons` is a definition. The one on the temperature line is a use.

`relie_lien` itself doesn't check `e.liens`, so these direct calls probably need that guard as well, the way the rules file checks it before its call. A test should confirm that a season digit yields one definition and one use at the right columns, that `t3` yields a temperature link, and that a letter in the number's place yields no link but still raises the error.